The Big5 codec builds its pair tables at startup by running all 126×157 byte pairs through the system's Big5 converter, once to decode and once to encode back. This means the tables depend on whatever converter the machine running the program has. If that converter is missing or reads Big5 differently, the same file decodes or saves differently from machine to machine. Every launch also pays for two large conversions. The mapping should be fixed when the program is built and be identical everywhere it runs, and building the tables should cost almost nothing at runtime.

Right now the `Tables` constructor writes every lead/trail pair into one byte array, each pair followed by a line feed. It decodes that array with a stateless `QStringDecoder("Big5")` and splits the result back on the line feeds. It drops anything below 0x80, the replacement character, the structural characters in `IsStructural`, escapes, `kAlternateMark` and surrogates. The survivors are then re-encoded with `QStringEncoder`. A pair that comes back as its own bytes goes into `encode`. A pair whose character does not encode back to its own bytes becomes an alternate. A third code for the same character is left undecoded.

The trouble is that all of this depends on the converter present at runtime. Where Qt has no Big5 support, the decoder is probably invalid and the tables come out empty or wrong. Where a different ICU or iconv is present, individual pairs can map differently, and so can which code counts as canonical. A document's bytes then depend on the machine. The two bulk conversions also run on every start.

My plan is to take the converter out of the runtime path. A small generator, Big5TableGen, runs the same decode, filter and re-encode logic at build time. It emits Big5Tables.inc, which holds `kDecode[kLeads][kTrails]` and `kAlternates`. In `kDecode`, zero means "not a usable pair". `kAlternates` lists the codes that decode to a character whose canonical code is elsewhere. The constructor then becomes a plain walk. It marks `alternate[code]` from `kAlternates`. For each nonzero `kDecode` entry it rebuilds the code as `(0x81 + lead) << 8 | (0x40 + trail)` and sets `decode`. It then sends the character either to `alternates` or to `encode`. I considered just caching the converter's output on disk at first run. That still ties the result to the first machine, so baking the table into the binary is the only way to get identical behaviour everywhere. `IsTrail`, `IsStructural` and the `QStringDecoder` include are then dead here, because the filtering lives in the generator. `QStringEncoder` stays, since the rest of the file probably still uses it. That needs a look.

Edge cases shift to the generator, so it has to reproduce every rule exactly. The trail range has a gap between 0x7E and 0xA1, and those slots in `kDecode` must be zero. The constructor no longer checks `alternateOf`, so the generator must itself drop the third code for a character. It must also put exactly one non-alternate code per character into the table. Otherwise the last write to `encode[c]` silently wins. It also has to keep excluding structural characters, escapes, the alternate mark and surrogates.

The other changes are the build wiring: building and running the generator, or checking in its output, and making the codec source depend on the generated file. `kLeads` and `kTrails` must be defined there and agree with the 0x81 and 0x40 offsets used here. Regenerating should be a deliberate step, because the table is now part of the program's behaviour.

Tests should check several things. Every code in `decode` that is not an alternate must encode back to itself. Each alternate must decode to a character whose `encode` entry is a different code. No structural, escape, surrogate or below-0x80 character may appear in the table. Every slot with a trail in the gap must be empty. A handful of known pairs should be checked directly so that a change in the generated table shows up. Ideally a test also confirms the tables come out the same when no system Big5 converter is available.